The game has no way to launch an ether probe from the sector command prompt, so a player who has bought probes cannot send one out. Also, sectors revealed by a holo scan are not remembered as explored, so later displays still treat them as unvisited.

Right now OnCommand maps keys such as 'F', 'J' and 'L' to their actions, but nothing handles 'E'. I want 'E' to dispatch to a new LaunchProbe, declared next to HardwareEmporium in the header and implemented with it. The StarDock prompt also needs to reach the Hardware Emporium through 'H', since that is probably where probes are sold. I'm keeping the dispatch as one case line so it matches its neighbours.

HoloScan deducts a turn, prints Display(warp, false) for each adjacent warp, and never touches player_->explored. Since the scan shows those sectors, I'll set explored[warp] = true inside the same loop that prints them. That way explored only changes after the turn has been taken. A test should check two things. After a holo scan, every adjacent warp is marked explored. And pressing 'E' at the command prompt reaches the probe flow instead of falling through to the unknown-command handling.